The pair index is written as a class template over its node type, yet only one node type is ever used. The header names the template, then aliases it and declares an extern instantiation for that one type. The member definitions in the source file and the test probe also carry template parameters that buy nothing. The result is noisier code, harder-to-read error messages, and a probe that has to be generic for no reason. I want the index to become an ordinary class under its existing public name, with the same interface and the same behaviour as today.

Right now BasicPairIndex<Node> takes the node type as a parameter. It uses Node for kMaxLength, for kEnd, for the node vector with its huge-page allocator, and for the pointer that prepare hands back to assign and assign_from. The header then sets PairIndex to BasicPairIndex<GapNode> and declares an extern template for that instantiation. The source file defines every member under a template header, and the test-side PairIndexProbe has templated counts and count overloads. GapNode is the only argument ever supplied, so the generality pays for itself nowhere.

I will make PairIndex a plain class that names GapNode directly. kMaxLength and kEnd will come from GapNode's constants. nodes_ becomes a vector of GapNode with HugePageAllocator<GapNode>, and prepare returns GapNode*. The alias and the extern template declaration go away. I could keep the template and just hide it better, but then every definition would still carry the boilerplate, and it would suggest a second node type is planned when it isn't. Because the class keeps the PairIndex name, callers that already use it should compile unchanged. Code that spells BasicPairIndex directly would break, so I still need to search the project for that name.

In the source file, each member drops its template prefix and becomes PairIndex::. That covers assign, prepare, overflow, build, find and find_or_add, plus whatever follows them. All Node{...} constructions become GapNode{...}. The explicit instantiation definition that probably sits in that file must also go, because it would no longer compile. The assign_from template stays in the header. It is templated on the fill callable, not on the node type, so only its node references change. In the probe, counts and count take const PairIndex& and compare against PairIndex::kNoEntry.

Nothing about behaviour should change. The sequence still sits between two kEnd nodes. The length checks and the overflow and fail messages are the same. The existing tests that read counts through PairIndexProbe should pass as they are. What matters is that they still build against the non-template probe and still agree on pair counts after assign and after assign_from, including the case where a fill that throws leaves an empty sequence.